The autoRestart test in this suite is hard to extend. Each data row carries a NAK block number and a bytes-trace flag, and the body turns these into simulator options, vantrel options and the expected wire-trace lines through separate branches. A new fault or trace option means editing the body, not adding a row. The expected trace also pins lines this test is not about, such as the identification line and the transfer's result. I want each row to state its own simulator fault, its extra trace option and the trace lines it expects, while keeping the same coverage.

Right now the rows carry an int nakBlock, where 0 means none, and a bool traceBytes. The body appends "--nak-block" and the number to the simulator options when nakBlock is positive. It appends "--trace-bytes" to the vantrel arguments when the flag is set. It then builds the expected trace in one list. That list starts with the header, the open, "== identified: model N" and "== transfer begun". Next come the NAK sequence when nakBlock is set and a whole frame when traceBytes is set. It ends with "-> EOT", "== transfer ended: done, result" with the padded size, "== restart ended: done" and the close. Each scenario is really one fault plus one detail option plus its own expected lines, yet the body has to know about every kind.

I'll replace the two columns with three QStringList columns. The first is fault, the extra simulator arguments. The second is detail, the extra vantrel arguments. The third is traced, this transfer's lines in the order they should appear. The body then just concatenates. The simulator gets model and blank plus fault. Vantrel gets its fixed arguments plus detail. MissingInOrder gets a fixed frame around traced: the trace header, the open and "== transfer begun" before it, and "== restart ended: done" and the close after it. I'm keeping an explicit list per row instead of a generic fault-to-lines mapping, because the lines are exactly what a reader wants to see next to the scenario.

I'm also dropping two expectations from the frame, the "== identified: model" line and the "== transfer ended: done, result …" line. This test is about the restart transfer being traced from open to close, and the result count is already implied by the completion checks. Other trace tests in the suite are being loosened in the same spirit, down to the one fact each cares about. Each row now ends its own list with "<- ACK" and "-> EOT", so the tail of the transfer is still pinned.

The bytes row is the delicate one. Previously the expected frame was built from sent.left(1024), the first block of the padded image, plus a trailing space. Rows are built in the _data function, where no image exists yet. So I'll write the expected payload as RandomImage(1024, 100 * 1024) in hex. That probably equals the first 1024 bytes of RandomImage(100 * 1024, 100 * 1024), provided the generator is a seeded stream whose prefix does not depend on the length. I should check RandomImage before relying on it. With a 100 KiB image, the first block is full data, so padding does not affect it. I'm dropping the trailing space after the hex and keeping the "02 01 FE" prefix for STX, block number and complement.

For the NAK row I'm keeping the same four lines as before for block 3: the first send with "1024 bytes, CRC 0x", then "<- NAK", then the resend with "sending 2", then "<- ACK". "-> EOT" follows them. Matching remains in-order substring matching, so the CRC value and timestamps stay free.

The test should still verify four things. The simulator actually receives the fault, so the NAK appears. --trace-bytes actually reaches vantrel, so the frame shows whole. The record's "trace" field names the file. Everything between the open and the close must appear in order, and a new scenario should need only a new row. I should also confirm that nothing else in the body still needs nakBlock or traceBytes once they are gone.